The dialog layer for message boxes and input boxes currently builds real Qt widgets itself (QMessageBox, QInputDialog) and checks for QApplication and the offscreen platform. Anything that only needs to ask the user something therefore pulls in the widgets library. I want this layer to depend on no widgets. The actual boxes should be drawn by whatever the UI library supplies. When nothing supplies them, a message box should answer with its first button and an input box should count as cancelled. Scripted answers for tests must keep working exactly as they do now.

Today msgBox returns the scripted answer when a Script is alive. Otherwise it checks cannotShowDialogs: no QApplication, or the platform is "offscreen" or "minimal". In that case it prints "lumaren: unanswered message box" to stderr and returns firstButton(style & 7). If dialogs can be shown, it builds a QMessageBox with Hungarian captions from buttonSet, sets the icon, the default button and the escape button, and maps the clicked button back to an answer. That puts QApplication, QMessageBox, QInputDialog and QPushButton into what should be a non-widget part. Every caller of msgBox inherits the dependency even when it never draws anything.

I want to keep msgBox, inputBox and Shown as they are and add a DialogHandler with two std::function members. The message member takes the Shown box and the parent. The input member also gets the default text and the accepted pointer, since Shown carries no default text. setDialogHandler installs the handler. The widget code moves to the UI library (platform/widgetdialogs.h), which installs it. The order of checks becomes: script first, then handler, then the old stderr fallback with firstButton. The header has to declare DialogHandler after Shown now, because DialogHandler refers to Shown. firstAnswer(style) exposes firstButton to the widget side, so the handler there can fall back to the same answer when it cannot show a dialog. The offscreen check can move there with the widgets. I could have kept the offscreen check here, but that would still need QGuiApplication.

The widget implementation has to keep the Esc rules and the answer it returns when the box is closed without a click, and it has to install the handler at startup. Tests should check three things: the script still wins over an installed handler; with no handler a YesNo box returns Yes and an AbortRetryIgnore box returns Abort; and with no handler inputBox returns empty text with accepted set to false.